The report commands misbehave in a few places. A status query in JSON mode that covers several releases puts the human separator line between the objects, which breaks JSON Lines readers. Required fixes in JSON come out in whatever form the installer wrote, so consumers cannot compare them. A mistyped product name gives empty output with no hint that the name is wrong. Comments and field values holding control characters go raw to the terminal. Wanted: pure JSON Lines, one uniform fix-reference form in JSON, a stderr notice for an unrecorded product, and readable terminal output that stays byte-exact when piped.

Today PutField escapes '|', '\n' and '\r' and writes every other byte straight to stdout. PutText is a bare fputs, and the product query prints the entry's Comment with printf. So whatever a history record holds, including escape sequences or other control bytes, reaches the operator's terminal unchanged. I want one output path for values: PutValue in the shared report file. It writes bytes as they are when stdout is not a terminal and runs them through qmx::text::AppendVisible when it is. PutField therefore builds its escaped field into a string and hands that over, PutText forwards to it, and the product query prints the comment through it before printf adds the fixed status part. Escaping everything every time would be simpler, but it would change piped output, and the comment over PutField promises that ordinary values come out as they stand.

The separator in DoStatusQuery is printed whenever a release is not the first, even with Json set. JSON Lines must hold objects only, so the separator is now skipped under Json. The human layout keeps it.

For required fixes, the JSON object passes item->RequiredFixes through untouched. I add FixReferences, which parses each entry with HistParseFixRef from hist_internal.h and writes it back with HistFixRef in the "9.0.1.0020" form. An entry that does not parse stays as written, so nothing is dropped. I normalise the JSON list only and leave the human layout as it stands, in line with that comment. ReleaseName and VersionName move to the shared report file so other reports can use them. VersionName now takes the file and item rather than four loose values, and the call in PrintItemJson changes to match.

For an unknown product, both queries currently print nothing, and the operator cannot tell an unknown product from one that simply has nothing to show. In DoProdQuery I track whether any entry was listed. If none was, a Product was given, and ProductRecorded says the master does not know the name, I call NotRecordedNotice. In DoStatusQuery the walk ends with first still true when nothing was printed. Only for Version == kMulti do I open the master quietly and check the same way. If that open fails I stay silent, because the query itself already succeeded with no output. HistClose is then called on a master that may still be null, so I need to confirm it tolerates null. A recorded product with no releases stays silent, which is the intended answer. The notice should go to stderr so stdout, JSON included, stays clean. I still need to look at NotRecordedNotice to be sure of that.

The error exit in OpenMaster becomes MasterError(code, err), which keeps the same path, SystemError mapping and message. Other reports that open the master by other routes can then fail the same way. OpenMaster now captures errno right after HistOpenMaster, where before it was read only after MasterPath had run.

Tests should pin down several things. A multi-release JSON status query must give only object lines. Required fixes written in a non-canonical but parseable form must come out as the canonical reference in JSON, and an unparseable one must come out verbatim. A mistyped product must leave stdout empty and give the notice on stderr for both the status and product queries, while a real product without releases gives no notice. A comment holding control bytes must pass byte-exact through a pipe and be made visible on a pseudo-terminal.